When `check --json` reports an invalid script, the "message" field in the JSON stays in English, even under LANGUAGE=pl. The message boxes in the same JSON object are already translated, so a Polish user gets a mixed report. Tools that show this JSON to people should get the same language as the rest of the output. The failure message should follow the user's language the same way the captions and box texts do. The CLI language tests should cover this and match the program's current command-line and JSON output forms.

When a script is not valid, `printOutcome` writes `outcome.message` into the JSON object exactly as stored. When the script is valid it writes null. The message boxes go through `writeMessages`, and the existing test already expects their caption "Błąd" and text "Plik dołączany nie istnieje." in Polish. So for a script with a missing include, the boxes come out translated but the top-level message does not. The cause is simple: the string skips the catalogue lookup on its way into the writer.

The fix is to pass it through `translate` before writing it, in the else branch only. Null for a valid outcome stays as it is. I could translate the message where the outcome is built instead. But the outcome is probably shared with the line-oriented output and maybe other callers that translate on their own. Translating at the point of printing keeps the stored text as the untranslated key and avoids translating it twice. I still need to check how the plain-text path handles the same message, so both paths agree.

The tests need to pin this down. In the JSON test I add a check that the output contains `"message":"Nie wczytano pliku dołączanego.` I match only the opening quote and that sentence, so any detail that follows, such as a file name, doesn't make the test brittle. While in that test, I fix two things that no longer fit. `printOutcome` takes `json` as a plain bool, so the stray `-` after `--json` should go; otherwise it would probably be read as another path. The expected box object also had spaces after colons and commas. I switch it to the compact form, `{"caption":"Błąd","text":"..."}`, and I should confirm that this is what the writer actually emits.

The number test calls `eval 1/4`. I change it to the expression-and-point form, `--expr x/4 --at 1.5`, and expect `1.5\t0.375`. That still shows the decimal point survives under a Polish locale, and it also checks that the point printed back uses a dot. The test still compares the Polish run with a plain run for identical output and expects status 0.

I also rename the helper pair, `Run`/`run` to `Finished`/`start`. `Run` as a type name next to a `run` function is easy to misread, and "run" is probably also a word the program uses for its own command. The struct still holds `status` and the combined `output`. The helper still clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C before adding the caller's environment, so each case controls its own language.

Edge cases: a language with no catalogue, such as LANGUAGE=fr, and LC_ALL=C overriding LANGUAGE=pl. The existing test pins both to the English "Undeclared variable." through the line output. I expect `translate` to return the English text unchanged in those cases, so the JSON message should fall back to English the same way. This change only asserts the Polish case in JSON. The line-output test for the missing include still checks "Błąd: Plik dołączany nie istnieje." on the combined stream, so box translation on the error stream stays covered.